In the login window, pressing Enter only does something from the user name or password field, where it logs in. With the keyboard on the Log in or Cancel button, Enter should press that button, as Space does and as it would in a dialog. Today Enter on Cancel must not log in, and Enter on Log in must not be a key that does nothing.

Today LoginWindow connects returnPressed on the user name and password fields to OnLogIn, guarded by logIn being enabled. A focused QPushButton in this plain QWidget window gets no such handling, so Enter on Cancel or Log in probably does nothing. The project already has Lib::PressOnEnter, whose filter clicks the default button when Enter reaches the window. It does more than the field connections: lists and drop-downs too, while a multi-line editor keeps its Enter. Its filter, though, ignores which control has the focus, so Enter on Cancel would log in. I teach that filter to prefer the window's focused QPushButton over the default one, still checking enabled and visible. Then the login window calls PressOnEnter(this, logIn) in place of its own connections.

The test types valid credentials, focuses each button in turn, checks that it really has the focus, and sends Return to it. Log in must give LoginResult 1 and Cancel 0, with no message boxes. If the key does nothing, a second step presses Cancel so the run still ends, and the expected result then fails for Log in.